Two test suites, the core HeatResults tests and the results-window UI tests, each build the same fixture by hand. That fixture is a RaceState, HeatTables, race format and options settings, installation settings, a recording player, an "/club" app folder and a HeatResults wired to all of them. The copies can drift apart. Both suites should get these shared pieces from one place, and their tests should behave exactly as they do today.

HeatResultsTest currently declares its own members: race (a unique_ptr to RaceState), heats, raceSettings, options, installation, a test::RecordingPlayer, folder set to "/club", and results, which is built from those through RaceSetup{raceSettings, options}. The UI ResultsBench for FrmQelResults repeats the same block word for word. I want both fixtures to take these from a common support header, test::HeatResultsBench. HeatResultsTest will inherit it alongside ::testing::Test, and ResultsBench will inherit it too. A base class fits better than a composed member because every test body and constructor already refers to race, options, results and the rest by their bare names. With inheritance those names keep working unchanged.

The point that needs care is initialization order. results holds references to the other members, so inside the bench it has to be declared after them. The derived constructors set options = defaultOptions() and raceSettings fields once the base is fully built, which matches today's order because results is already constructed before those constructor bodies run. I use protected inheritance for HeatResultsTest so the TEST_F bodies, which subclass the fixture, can reach the members. Helpers such as grid() stay in the fixture. The existing tests, for example LayoutOfLapsAndOfPoints, should pass unmodified, and that is the check that the shared setup is equivalent.